The `Side` enum, which says whether a reflector is applied to rows from the left or to columns from the right, is declared at file scope partway down the file, next to `reflect`. The other small helper types sit together in the anonymous namespace. It should be declared alongside them, with a short note on its meaning, so the file's helper types are easy to find in one place.

Right now `Side` is declared with a bare `enum Side { ROWS, COLS };` just before `reflect`, below the `reflector3` helper. The rest of the file's small helper types, such as `Vl` and `Reflector`, are grouped in the anonymous namespace near the top. `Side` is an outlier: it is defined outside that namespace and in the middle of the code, so a reader who is scanning the type declarations misses it. I will move it into the anonymous namespace right after `Reflector`, because the two are used together. I will give it a one-line comment saying what ROWS and COLS mean.

This is not a behaviour change. `reflect` still takes `Side side` and compares it against `ROWS`. Since the definition now comes earlier in the same translation unit, every use still sees it. Moving it into the anonymous namespace gives it internal linkage. That matches how the other helper types are declared. A plain `enum` still leaks ROWS and COLS into the enclosing scope, so I should probably check that no other name in the file clashes with them. The existing comment above `reflect` already explains the two sides, so it stays as it is. No new test is needed. The existing tests only need to build and pass unchanged.